When a file name given on the command line holds control bytes, such as a newline, a tab or an escape sequence, our messages print it raw. A "Could not open" error or a "line N:" refusal can then split across lines, or send escape codes that move the cursor or recolour the terminal, so the report becomes hard to read or misleading. The same happens with the read-back output name. Every message should show control bytes as \xHH and leave other bytes, including UTF-8 names, as they are. A very long name should be cut cleanly.

Today ReadSRecordFile passes the user's pszName straight into the open error, into ReadWhole (which probably uses it in its own messages), and into pFile->pszName. PrintWhere and the other line messages then print that pointer with "%s". The read-back path does the same with pRequest->szName in its "Reading ... into" and "Could not write" messages, and with the temp name built from it in "Could not create". Nothing stops a name's bytes from reaching stderr or stdout as they are. The fix belongs where names enter messages, not in every fprintf. I want one FormatShownName helper, declared next to the SRecordFile declarations so both sides can use it. It writes control bytes (below 0x20, and 0x7F) as \xHH and copies every other byte unchanged.

The escaped name has to outlive ReadSRecordFile, because pFile->pszName is read long after the function returns. I format into a file-level g_szShownName buffer and point pszName at it. A local szShown covers the messages printed before that point. The global is simpler than adding a field to SRecordFile, but it means only one file name is held at a time. I should check that no caller reads two files and keeps both. On the read-back side, ReadBackFile gets its own szShownName, filled in StartReadBackFile. IsOutputNameUsable then takes the ReadBackFile so it can stat the real name and print the shown one. The create error prints the shown name followed by ".partial" instead of the raw temp name.

For room I allow four characters per byte, so SHOWN_NAME_ROOM is 4 * 260. The loop only continues while cchUsed + 5 <= cchShown, which always leaves space for a full \xHH and a terminator. A long name is therefore cut between characters, never inside an escape. Tests should check that a newline, an ESC and 0x7F appear as \x0A, \x1B and \x7F in the open error and in a line message. They should also check that UTF-8 bytes pass through unchanged, and that an oversized name ends terminated, with no half escape at the end.